This test file defines its own static helper that pumps the Win32 message queue for a number of milliseconds, so timer-driven behaviour such as the curve-list rebuild after activation can run. Other tests probably need the same wait, and private copies drift apart. The pumping should come from one shared test-support place. The file should also stop including headers it no longer uses.

Right now the file holds a local `Pompe(int ms)`. It computes an end time from `GetTickCount() + ms` and, until then, drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and sleeps 10 ms between passes. `CurveListsRebuiltFromTheInputsKnownAtActivation` calls it with 400 ms so that the lists' timer, armed by the activation, fires before the checks on `a_entree` and `a_capteur`. The loop has nothing specific to this suite. Other tests that wait on timers probably want it too. So I'll move it to a shared header, `tests/support/pompe.h`, next to `capture.h`, under the clearer name `Pompe_Messages`.

The call site keeps its 400 ms argument and its comment. The shared version should keep the same semantics: pump all of the calling thread's messages via a null HWND, with a deadline in milliseconds. That way the timing-sensitive assertion behaves as before. I'm also dropping the `core/notifications.h` include here and in the sibling test file that carries the same include. It probably isn't used, but the build needs to confirm that. No new assertion is needed: the existing activation test already pins down that the timer fires within the pumped window.